The settings dialog's "Salva" accepts any non-empty text as the body's CAP: letters, a city name, four digits or six digits all pass, and the wrong postal code then sits in the settings and ends up in what the program produces. Saving should refuse a CAP that is not exactly five digits, with a clear message in the usual problem list: "CAP - non è valido: deve essere di 5 cifre". Spaces around a correct code should still be tolerated, as other fields tolerate them. A correct CAP must save without complaint, exactly as today.

Today settingsProblems only checks the CAP for presence. An empty CAP produces "CAP - campo obbligatorio" in the list that starts with "Sono stati riscontrati i seguenti problemi:", but any non-empty value gets through. The fix belongs in settingsProblems itself, next to the existing CAP line. That function builds the text "Salva" shows, and its tests already fix the order and format of the messages. I plan to trim the value first, as the blank Denominazione case implies, keep the required-field message for an empty CAP, and otherwise require exactly five characters, every one a digit. The exact code of settingsProblems still needs a look before I settle where the new check sits.

The edge cases are small but worth pinning. A value surrounded by spaces, such as " 00186 ", must pass. Letters mixed with digits ("00A86"), a word ("ROMA"), four digits ("0018") and six digits ("001866") must each produce only the new message. That means the other fields have to be valid, so nothing else lands in the list. An empty CAP should still give the required-field message and not the five-digit one, so the existing ListsEveryProblemInOrder expectation for an empty TDatiEnte stays the same.

In the tests, every new case needs a fully valid body, and the fiscal-code test already builds one by hand with the same fields as the "ok" value in ListsEveryProblemInOrder. Rather than copy those assignments a third time, I'll pull them into a helper in an anonymous namespace, romeSettings, which returns settings that pass every check. ListsEveryProblemInOrder, the check-digit test and the new CAP test will all start from it. The fiscal-code test currently uses "00100" as its CAP. Moving it onto the helper should not change what it asserts, because that CAP is five digits either way.

The new test loops over a table of CAP values, each paired with an accepted flag. For an accepted value it expects an empty QString; otherwise it expects exactly the header plus "CAP - non è valido: deve essere di 5 cifre\r". Each failure is tagged with the value tried. This makes the test pin both that bad values are refused and that the check adds no spurious messages when the rest of the settings are fine. Other places that fill the CAP, such as values taken from an imported file, probably deserve a look too. The check as planned applies only when "Salva" saves the settings.